Importing a big price file against a large catalogue stalls once the files have been read. While the catalogue is loaded and the file's cards are matched to it, the progress bar does not move and Cancel is ignored. The import also spends a lot of time and memory there, even when nothing will change. I want this stage to report progress and honour Cancel like the reading stage does, and to run faster and leaner. Matching results must not change: for a repeated set and number, or set and name, the first catalogue row must still win.

Today `Load` reads every row of cardslist and builds three node-based containers as it goes. `m_byNumber` is an unordered map keyed by set id shifted left 32 bits with the number. `m_byName` has string keys made from the set id, a newline and the lowered name, one per card. `m_usedIds` holds every id. `Load` takes no callback, and the `Add` loop in `PriceImport::Run` makes no reports either. A large catalogue can therefore keep the user waiting with no way out. `m_pendingByTarget` also keys every pending card by a string.

Most of that cost buys nothing on an unchanged import. Such an import probably matches by number and rarely needs name lookup or the used ids. So I build those two on first use, behind `FindByName` and `IdUsed`. The names still have to be kept for the lazy build. I append them to one `m_names` string, and `DbCard` gets an offset and length as `uint32`, instead of allocating one string per card. The number index becomes a vector of (key, index) pairs sorted once after loading. Sorting by key and then index keeps the first row of a repeated set and number as the match. The lazy name index iterates cards in row order and uses `emplace`, so the first name still wins. For pending cards that hit a catalogue card, a plain vector from card index to pending slot (-1 when empty) replaces the string map, which stays only for new cards. `Reserve` sizes `m_pending` up front.

There are some edge cases. A NULL name gives a null text pointer, so I append an empty string. The `uint32` offsets cap the total name bytes, which seems acceptable. `tick` fires every `every` rows, starting at the first one, and cancels by throwing. `Apply` must run once, after the last `Add`, and I'll document that. I still need to check that nothing touches `m_usedIds` directly before `IdUsed` has built it.

In `Run`, a matching share of the bar goes between reading and applying. `Load` and the `Add` loop report every `kMatchReportEvery` cards, and `Apply`'s tick is rescaled. `Report(1.0)` moves before the commit, so a cancel arriving after a finished commit is not reported as a cancel. Tests should pin down first-row matching for duplicate numbers and names, identical results on unchanged imports, and that a cancel during loading leaves the file untouched.